Damaged image files can make the viewer reserve huge amounts of memory before the decode ever fails. Two cases cause this: a TIFF whose header claims thousands of samples per pixel, and a PNG with a chunk whose length runs past the end of the file. Such files should be turned down at open time, on every path into the libvips decoder, sequential and random-access alike, so they fail cleanly instead of ballooning the process.

Right now VipsDecoder::open and openSequential sniff the head, check that vips_loader knows the format, and hand the path straight to vips_open. fill_common only rejects zero width or height. Nothing looks at what the header claims against what the file can actually hold. libvips trusts those claims. It sizes band buffers from samples-per-pixel, and its random-access PNG loader allocates whatever length a chunk declares. The allocation happens before the data runs out. I'll call the shared claims_fit check right after sniffing, in both entry points. open passes walkPngChunks=true because it uses the random-access loader. The sequential path passes false, since the chunk walk is only needed for that loader. Band count needs its own cap at kMaxBands in fill_common, because that number only comes from libvips' header. Checking it on the opened VImage is cheaper than teaching the claims code TIFF tag semantics.

Other roads need the same guard: sniff/probe/open_decoder, decode_vips, and thumb_any. thumb_any has to read the header sequentially before VImage::thumbnail. Tests should cover three things. A PNG whose chunk overruns the file must fail open() but still go through openSequential's check without the chunk walk. A TIFF with more than kMaxBands samples must be refused. Ordinary multi-band images must still open.